Saving an entity and saving a collection should behave the same way when something goes wrong, but today each does its own bookkeeping. When a collection save that opened its own transaction fails, the collection's new items, their keys and its pending deletions should all be as they were before the attempt, so fixing the bad item and saving again just works. Inside a transaction the caller opened, a failure should leave that transaction open and the putting back to the caller. Nothing checks the collection case yet.

`TORMEntidadBase::Guardar` and `TORMColeccionEntidades::Guardar` both carry the same block of logic. Each decides whether it owns the transaction (`!conexion->EnTransaccion()`), notes the prior state in a `TEstadoPrevioGuardado` only when it does, and runs its steps through `TTransaccionPropia::Terminar`. It restores that state when the result is false or a step throws, and rethrows in the throw case. The only difference is the steps. The collection runs `PorCada` over `FEntidadesEliminadas` with `Eliminar`, then over `FItems` with `Guardar`, and clears the deletions on success. Two copies of rules this subtle will drift apart, and the collection copy has no test of its own.

I'll move the shared part into one template, `GuardarEnTransaccion`, that takes the connection, the thing being saved and a callable for the steps. Both `Guardar`s then just pass their steps as a lambda. A template fits because `TEstadoPrevioGuardado::Anotar` is called with either an entity or a collection. The clearing of `FEntidadesEliminadas` stays inside the collection's lambda, so it only happens when both passes succeed, as it does today. Resetting it on failure is the restore's job.

The test has to pin the collection's own case. It loads two rows, deletes one, and adds a new item plus one whose key collides with an existing row. The save must then return false and leave no transaction open. The row count stays at two, because the deletion was rolled back too. The pending deletion is still listed, and the good new item is still new with its key back to 0. After the bad key is cleared, a retry should succeed, empty the deletions, leave three rows and mark the item as no longer new. A second case starts a transaction first and checks that a failed save leaves it open for the caller to roll back.